The Linux and Windows network utility sources each carry their own private copy of the same byte-level IPv4 helpers: turning a host-order address into four bytes, turning a prefix length into a subnet mask, testing whether two addresses share a subnet, and computing the ICMP echo checksum. The copies are identical today, but any fix to one can silently miss the other, and none of them can be tested on their own. I want one shared definition of these helpers that both platform files use. Behaviour on both platforms must stay exactly the same.

Right now the Linux file defines HostOrderToBytes, PrefixToMask, InSubnet and IcmpChecksum inside its anonymous namespace, and the Windows file defines the same four functions with identical bodies. HostOrderToBytes writes the most significant byte first. PrefixToMask clamps the prefix to 0..32 and treats 0 as a zero mask, which avoids a 32-bit shift. InSubnet compares the masked bytes one at a time. IcmpChecksum sums big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries and returns the complement. Because the code is duplicated, the two copies can drift apart, and since they sit in anonymous namespaces no test can reach them.

My plan is to move these four functions into a shared header in a KepNetworkBytes namespace. Each platform file includes kepnetworkbytes.h and adds a using-directive inside its anonymous namespace, so every existing call site keeps its unqualified name and needs no edits. I considered putting them into kepnetworkutils.h, but that header is the public interface for network cards and routes, and these are internal byte helpers. Platform-specific pieces such as AddrToBytes, BytesToAddr and RowHasMAC depend on sockaddr or IP Helper types, so they stay where they are. The shared functions are either defined inline in the header or declared there and defined in one source file. I still need to settle that and confirm that the build picks up any new source on both platforms.

The using-directive could clash with something already in either anonymous namespace. I need to check that no other local function has the same name as one of the four, because that would make the calls ambiguous. The bodies must move over byte for byte, including the clamp and the special case for a zero prefix.

Tests should pin down the following. PrefixToMask gives 0.0.0.0 for 0 and for negative values, 255.255.255.0 for 24, and 255.255.255.255 for 32 and for anything above 32. HostOrderToBytes puts the high byte first. InSubnet holds at a subnet boundary and fails one bit outside it. IcmpChecksum matches a known echo packet, handles an odd length, and returns 0 when run over a buffer that already contains its own checksum.